When a teacher's page reloads during a live class, the teacher's board restarts its numbering at zero. Followers who have already seen higher numbers then treat the teacher's new snapshot as stale and throw it away. They are stuck showing the old board until the count climbs past what they saw.

A reload should take up the class again. Followers should show the teacher's board as it is after the reload. A late kept snapshot from before the reload should still be ignored.

Today `Follower::receive` drops any snapshot whose seq is at or below `next_`, whichever subject it arrived on. On the teacher side, `Outbox::setRecording` always resets `next_` to 0. So after a reload, the live snapshot a follower gets counts from an older number and is counted as out of order.

The subject gives me what I need to tell the cases apart. A snapshot on the live subject comes in the sender's order, so an older number there can only mean the sender started again. A kept snapshot on the snapshot subject with an old number is a late answer to a direct get. I'll limit the drop to `kept` snapshots and let a live one replace the board.

On the sending side, it is probably also worth letting recording start from a given number. That way a reloaded page numbers beyond what it sent before, and its followers don't mistake its actions for ones they have seen. So `setRecording` gets a `first` that defaults to 0. The page gets a way to pass a number, checked to be at least 0 and below 2^53 so it survives as a page number.

The existing test that sent an old snapshot on the live subject now has to use the kept subject to stay a drop. A new case should cover a follower at a higher count:
- it gets a live snapshot numbered 2 from a freshly loaded lesson and shows that board;
- a stale kept snapshot numbered 1 is dropped;
- actions numbered 2 then apply on top.